When something outside Quenvor destroys its main window (`xdotool windowclose`, a compositor crash, a session tool), the desktop program does not cope well. It should notice the loss and forget that window. The next time the window is asked for, through the tray's "Open Quenvor" or by starting the program a second time, it should build a new one that works like the first: full size, bridge and commands, policy, events. The old page's web process should go away. GTK should print no warnings or criticals. Today a user can be left with a tray icon and no way back to a window.

A window can be taken away by something other than us: a user running `xdotool windowclose`, a compositor that crashes, or a session tool. The program probably keeps a handle to the first window and assumes it lives until quit. If so, asking for it again tries to present a window that no longer exists. GTK may learn of the loss before we do and log its "GdkWindow ... unexpectedly destroyed" complaint, or criticals about invalid pointers. Whatever the current behaviour is in detail, nothing pins it, so I am writing the process-level test first and then making the program satisfy it.

The outcome I want is that the program forgets a destroyed window rather than patching it back. Destruction from outside is final. Trying to reuse the old webview in a fresh toplevel would keep its web process alive, and the test should show that process ending. So I count the WebKit helpers of the process once the first page has loaded, and after each recreation I wait until the count is back to that number. Both request paths, the tray menu and the second start, have to end up in the same code that builds a window, so the new one gets the same setup as the first: the 1200 width, the bridge injected before page scripts, the command ACL, the navigation lock and the event listeners.

The test runs the two ways of asking in a loop under SCOPED_TRACE, destroying the current window each time. After destroying it, it waits until `quenvor::desktop::window_of(pid, "Quenvor")` finds nothing, then asks. The second start must exit with 0 and leave an empty log of its own. After each ask, the test requires:
- a window id different from the destroyed one, which then becomes the one to destroy next round;
- that window mapped, with its info reporting Width: 1200;
- `/index.html` loaded;
- `service_status` answered with `ok`;
- the helper count back where it started;
- the desktop process still running.

Running both rounds in sequence also checks that the program can recreate more than once.

After the loop I check what the new page may and may not do. `plugin:window|close` must still be rejected with the exact ACL message. Assigning an external URL must leave `location.href` at `app://localhost/index.html`. Then I stop the service and navigate to the test page. Its probe must report:
- `invokeAtStart` true, so the bridge exists before the page's scripts run;
- `hashedInlineRan` true;
- `injectedRan` false, so the policy is applied to the new window as it was to the first.

Clicking "Quick scan" in the tray, with the service stopped, must deliver exactly one `service-error` event carrying `kOfflineText` to the new page's listener. That proves events are routed to the current webview and not to the dead one.

Finally I quit from the tray, expect exit code 0, and scan the log for "invalid unclassed pointer", "-CRITICAL **" and "-WARNING **". That catches the case where GTK noticed the destruction before our code did. It also means the program has to react to the destroy notification early enough that nothing touches freed GTK objects. The fixture needs a helper that destroys a window from outside, plus the helpers the test uses to read window info and count web helpers. I still need to check which of those already exist in the fixture and add whichever are missing.